The engine tests each build their own fake-bench run setup and their own "start the engine and wait for it to end" helper. These are near-identical copies kept in several test files, and they drift apart over time. Test writers should have one shared way to set up a standard DAC run on the fake bench and drive it to its end, so the individual tests stay short and consistent.

Right now tst_EnginePlan and tst_RunIntegrity each define a setup that fills the same RunSetup. Both use the DAC title, item "ITEM", tester "QA", a results folder created with mkpath, a recovery folder, the "FAKE::INSTR" address and zero waits, with the clock pinned to 2026-03-04 05:06:07 through a kStart constant; tst_EnginePlan uses parameters {"3","0","2","0"}, while tst_RunIntegrity takes its parameters as an argument. Each also has a runToEnd member that starts the engine, waits up to 5000 ms on runEnded, stops the engine and returns the first outcome, or a default outcome on timeout. I'm moving both into the fake-bench support file as free functions, so any engine test can use them without a fixture.

The setup function takes a base folder and puts the results and recovery folders under it. It also takes an optional FileSystemCalls pointer, which it passes through to bench.ports, because tst_RunIntegrity injects a failing disk. tst_EnginePlan's old subfolder argument goes away; callers that want separate runs pass a different base folder. The header needs RunSetup and RunOutcome, plus a forward declaration of RunEngine. The existing test expectations, such as the timestamp in the file and the folder names, should keep passing unchanged.